The "Ihre Nachricht" field in the support panel holds only a single line, so a user cannot describe a problem over several lines. The message field should accept multi-line text, and that text should arrive unchanged in the mailed support request. Required-field checking should keep working for it: an empty field is marked yellow, focused and reported, and a filled one is not.

Today SupportPanel creates txtSupport(2) as an ordinary CaptionedField of the text kind. That kind is backed by a QLineEdit, so anything typed into it is one line. CheckRequiredFields also checks a captioned field only through its lineEdit(): it reads the text from that line edit and paints it, and skips a field without one. The test's marked() helper checks lineEdit()'s palette as well. I want a Lines kind backed by a QPlainTextEdit. Simply swapping widgets would break every caller that relies on lineEdit(), since it returns null for list fields and would for the new kind too. So I plan to add editor(), which returns whatever widget the user actually types into. text() and setText() will route through the plain text edit, and setReadOnly will cover it as well. CheckRequiredFields will then paint editor() and take emptiness from field->text().

Tab should move focus rather than insert a tab, and the caption should sit at the top of the taller box. The test sets a message containing a newline and checks two things. The mailed body must carry it verbatim, with a bare "\n" and not "\r\n", because the mailing code probably passes it through untouched. The highlighting is now read through editor(), and it must still clear once the field is filled.